Test and source files include project headers by bare file name, so the build relies on a long list of include directories, and a name used in two folders could resolve to the wrong header. Includes should name each header by its path from the project root.

This test file includes its fixture and the dashboard widgets by bare name, such as "dashboard_fixture.h", "admin_sidebar.h" and "panel_assets.h". That only compiles because the build puts every source folder on the include path. It hides where each header lives, and two headers with the same name in different folders could clash. I want every project include to be rooted at the top of the tree. The fixture becomes "tests/dashboard/dashboard_fixture.h", the dashboard widgets come from "app/dashboard/", and panel_assets comes from "app/services/". I keep the project headers sorted by their new paths, so panel_assets moves to the end of the block.

The same rewrite is going into the other tests, the dashboard sources and the bench programs, so they all follow one rule. The build files probably still need a look, so that the project root is on the include path and the per-folder entries can be dropped. Qt includes in angle brackets stay as they are. No test changes behaviour. The check is that the whole tree compiles once only the root include path is left.